The shared program state has only a placeholder comment where the current language's text tables (titolo_avviso, testi_menu, testi_selezione and the rest) should live. It needs to actually hold them, so that code and tests can read the active language's texts from the one shared state.

Right now the texts section of Stato is only a comment. It says the tables of the current language are held there as one member of the text-table struct from Testi.h, but no such member exists and Testi.h is not even included. So nothing can reach the loaded tables through the shared state. The text-table tests are probably meant to read them through helpers like voce(testi, table, index), and they need a real Testi object.

I will include Testi.h next to the other headers and add a single Testi testi member. I keep it as one member because the comment already plans it that way. Copying the tables into Stato one by one would also drift from TabellaId. The comment gets cut down to list what the tables are. I still need to check where languages are loaded into this member and whether Testi default-constructs cleanly. A test should pin down that every built-in language fills exactly the expected 426 non-empty entries in stato.testi.